The soak test in --api mode sometimes fails the "threads after the seed" check even though nothing has leaked. Under emulation a thread that has just been joined can still be counted for a moment while the kernel finishes its exit. When the check does fail, the report gives only two counts, so there is no way to tell which thread stayed behind. A failed run also exits without printing its totals, so everything it did before the failure is lost.

The run should stop raising false alarms about threads. A real leak should name the threads that remain. A failed --api run should still print its totals, with the violation counted.

RunApiSeed reads the thread count once from ProcStatus("Threads:") after the seed's cameras are gone. It then checks that count against baseThreads right away. A thread the seed has already joined can still appear in /proc while the kernel tears it down, and under emulation that window is long enough to catch. The check therefore fails on a race and not on a leak. When it fails, all I get is "N threads after the seed, M before", which leaves me nothing to chase.

I will poll instead of reading once. I re-read the count every 20 ms, up to 100 times, and stop as soon as it is no higher than the baseline. That allows a couple of seconds in the worst case, and only when something really is left over. A passing seed normally exits the loop at once, so it costs nothing. Retrying from the outside is the simplest route. The other choice is to make every thread owner wait for the kernel to finish reaping, and there is no portable handle for that. Max(gTotals.maxThreads, ...) should record the settled value, so it now runs after the loop. The check itself does not change: threadsNow <= baseThreads.

For the failure message I want the names of the threads still alive. I will walk /proc/self/task and read each task's comm, skipping the "." entries. The names get joined with spaces and appended to the SOAK_CHECK message. This only matters where /proc exists. If opendir fails, the list is just empty and the message still prints. The names help only where the threads were named when they were created, and that still needs a look in the library.

Failure reporting ends in std::_Exit(1), so any totals the run had gathered are dropped. I will add a global hook, gOnFail, that the failure path calls once, guarded by an atomic so that only one caller runs it, with a flush of stdout before the exit. In --api mode, main sets the hook to call PrintApiTotals with the elapsed time. The lambda has no captures, so it converts to a plain function pointer, which means start in main has to become static. PrintApiTotals also needs a violations argument, because today it prints a hard-coded 0. The failure path passes 1, and the argument defaults to 0 in the header so the normal end-of-run call stays the same.

Tests should pin three things. A seed whose thread count drops back within the polling window must pass. One whose count stays high must fail, and its message must list the thread names. Any SOAK_CHECK failure in --api mode should print the totals block with "invariant violations: 1" before exiting with status 1.